The data-driven test slots read every field of their fetched row struct as `row.field`, so each check is cluttered with the `row.` prefix. The test bodies should read the row's fields as plain local names, with no change in what the tests check. The goal is to make the data-driven tests easier to read and review.

In editModeButtons the slot fetches an EditModeButtonsRow. It then uses row.mode, row.count, row.marked, row.gridRow and row.gridRows to build the input for quorvane::editModeButtons, and compares the result string against row.states. I want to unpack the row once, near the top, with a const reference structured binding. After that the call and the QCOMPARE can use the plain names. The failedFetch slot in the export test gets the same treatment, so the data-driven slots read alike. I prefer a binding to copying each field into its own local, because it is one line and adds no copies.

The catch is that a structured binding has to name every member, in declaration order. So the binding also takes rowName, even though the body never uses it. I need to check the struct's member order, probably name first, so no field gets bound to the wrong name. An unused binding may draw a warning, which is worth checking. Behaviour must stay the same, including count >= 0 and qMax(count, 0). The existing test rows should still pass unchanged.